When Apply fails part-way, user.js is first cut down to the header and then the app tries to restore it. If that restore fails too, the user's file is left broken. Even when the restore works, the file has still been rewritten behind Firefox's back.

A failed write should leave user.js exactly as it was: same content, same modification and status-change times. The hand-written lines should still be copied aside as before.

After a successful Apply, the rows should show what Firefox will actually start with next. A value the write did not carry should fall back to what Firefox already has.

Today Btn_Apply_Pressed takes a snapshot of user.js and works out the waiting lines of earlier presses against LoadPrefsIntoDictionary. It then calls CleanUserJS, which copies the user's lines aside and overwrites user.js with just the header. After that, AppendToUserJs adds the body. On a WriteError, or when CleanUserJS fails, the putBack lambda rewrites the snapshot. If that rewrite throws a FileError, it logs the error and tacks "Impossible de remettre user.js dans son état précédent" onto the message. So there is always a moment when user.js holds only the header. With a size limit, the header fits and the lines do not, and the file is left cut short. A failing restore is a second failure stacked on the first.

Making putBack sturdier is the obvious fix, but it cannot work: the restore is a write and can fail for the same reason the first one did. Instead I stop touching user.js until the whole new content is ready. PrepareUserJS only checks the profile, that user.js exists and is a plain file, and keeps the user's lines in a copy. WriteUserJs then produces the complete file in one replacement, probably through a temporary file and a rename. If it fails, the original is untouched, the put-back lambda goes away, and so does its extra sentence in the message. CleanUserJS stays for its other callers, now built on PrepareUserJS plus replaceText, and it catches FileError instead of std::exception. PrepareUserJS writes through the backup pointer without a null check, so callers must always pass one.

The waiting lines should be judged against what Firefox really has on disk, so I read the Firefox records once from the profile and the prefs dictionary. ReloadFirefoxProfile uses the same records. When there is no snapshot, the waiting list is empty. For the next-start values, simply uniting them with the written prefs keeps stale entries. So body.written now covers everything the new user.js gives, including the earlier lines still waiting. NextStartValues merges firefox.prefsJs, that written set and the previous values, so that a value the rows showed but the write dropped gives way to prefs.js. prefsDict is set to it and ShowCurrentValues refreshes the rows.

Tests should pin these points. After a failed write under a FileSizeLimit that leaves room for the copy but not the longer file, user.js is byte-identical and its modified and statusChanged times are unchanged. The .bak copy is still there and modifiedPrefs is kept. The test about a user.js that cannot be put back goes. The composer test should expect written to hold the kept lines too, four entries instead of two. A test of NextStartValues should check the fallback to prefs.js.